Printing a ticket or an invoice receipt gives the caller no sign of whether anything came out. When the printer fails or nothing is printed, the calling code goes on as if it had worked. Both printing calls should report whether something was actually printed, so callers can react.

Today imprimirTique and imprimirFactura return void. They choose graphic printing (tique_.ImprimirTiqueGrafico, factura_.Imp_facturaVisual) when graficos() holds, meaning not text-only and TipoReporte is 0. Otherwise they fall back to recibos_.ImprimirTiqueTexto or ImprimirFacturaTexto. Any result from those calls is thrown away. I will make both methods return bool and pass through the result of whichever branch runs. I will also drop the else and return the text path after the graphic branch.

This relies on the underlying printers returning bool. That probably already holds or is being arranged elsewhere, and I still need to check it. The contract I want is "false when nothing was printed, and the reason was already told". Callers then only decide what to do next and show no second message. The header declarations and comment change to match. Every caller needs a look to use the result, for example to avoid opening the drawer or marking a receipt as printed after a failure. A test should confirm that a failing text or graphic printer turns into false from each method, and success into true.